The scene window's timer composes a new frame of the room every 30 ms. Every frame is handed to the desktop for a repaint, even when it is the same as the one already on screen. An idle studio should cost no repaint. A frame should be shown again only when its contents change, for example when a sprite moves or the room is set again.

At present each Timer1 tick in SceneWindow rebuilds the Graphic control's DrawList. It probably bumps drawVersion every time, so the desktop repaints an unchanged room thirty-odd times a second. The cheapest signal is the frame itself. I compose the new list as before, compare it with the one on the control, and publish it (store it and increment drawVersion) only when it differs. For that, DrawOp and DrawList need defaulted operator==. Tracking dirty flags on every sprite field is the alternative the state suggests. I'd rather not, because anything that feeds the composition would have to remember to set them, while comparing the output catches all of it. GraphicChange sets the room explicitly, so it should still publish unconditionally.

The test should pin down several things. After one tick, five more ticks leave drawVersion and the draw list unchanged. Nudging SpriteX of the player's sprite (CharacterSprite[0]) bumps the version by exactly one, and the following tick does not bump it again. Calling GraphicChange bumps it once more even though nothing moved.